Today a host can set a cookie whose Domain is a public suffix, such as co.uk, github.io or a single label, and the cookie manager stores it and later sends it to every other host under that suffix. A host written with the trailing dot of a fully qualified name ("evil.test.") is also treated as a different host from "evil.test", both when a cookie is taken and when a request asks for cookies. Cookies for a public suffix should be refused. A host that is itself a suffix should keep cookies for itself only. Trailing-dot names should count as the same host.

Right now takeParsedCookie drops cookies that are oversized or hold control bytes. It then fills an empty Domain with the host and marks the cookie host-only. Whatever Domain the reply gave is kept, so "domain=.co.uk" from evil.co.uk is stored as a domain cookie. It would then match victim.co.uk. Trailing dots are never touched, so "evil.test." and ".test." compare unlike "evil.test". CookieHeaderValue hands its host straight to HeaderValue.

I strip one trailing dot from the host and from the cookie's domain before the public suffix check, and from the request host in CookieHeaderValue. That way taking and looking up agree. Stripping only at lookup would leave stored domains with dots that never match. The public suffix check runs on the domain with its leading dot removed. I use the lookup from platform/publicsuffix, which probably also treats any single label as a suffix, as the tests expect for "test". If the domain is a suffix and differs from the host, the cookie is dropped. If it equals the host, as with github.io setting domain=github.io, I clear the domain so the existing empty-domain branch makes it host-only. Then it never reaches evil.github.io. SameText presumably compares case-insensitively, which matters for capitalised domains. I should still check that the existing domain-match step after this handles upper case the same way.

Tests should pin down several cases. A country registry, a registry in capitals and a hosting service's suffix are all refused. A single label is refused with a trailing dot on the domain or on the host. A registered domain below a suffix still works. A suffix host gets its own cookie but not its subhosts. Trailing dots match in both directions between reply and request.